Scripts can still hand the engine input it should never see. Bindings that need an object accept nil or an empty table and may pass a null pointer through. Short Lua arrays may be read past their end. `convert` should recast only engine objects, and only to bound classes. A released object should be gone for the script. Nodes removed inside their own callbacks or visits should stay valid until the callbacks finish. Failing `__gc` finalisers should be reported. Script files should go through the checked whole-file read. Each case should be a clear script error or warning, never undefined behaviour, and tests should hold it there.

The hostile-script suite covers counts and arrays read from scripts, and little else. Several bindings take an engine object as a plain pointer. `addListener` on transforms takes `Transform::Listener*`, and `Scene::addNode` has a `Node*` overload. Because of that, a script's nil or `{}` turns into a null pointer that the engine then dereferences. `addNode` also tries `const char*` before `Node*`, so nil may well be read as "a node without an id" and not as a missing node. I'm tightening these bindings and several others, and the tests need to fix the behaviour the rest of that work has to deliver.

For a required object I'm binding it as a reference, not as a pointer. With a reference the binding layer refuses nil with "Failed to convert parameter N to type 'X'.", which names the parameter the script got wrong. For `addNode` I'm putting the `Node&` overload first, so nil is refused as a missing node instead of adding a node with no id. I could have added null checks inside each lambda, but that hides the mistake from the script. Where the engine really does accept null (`removeChild`, `setActiveCamera`, `setCamera`, `crossFade`, clip listeners, `PhysicsCollisionShape.mesh`), nil stays allowed. So I'm writing two tests. One lists the refused cases with their exact messages, including output parameters such as `Vector3.add(..., nil)` and `Matrix.createScale(1, 2, 3, nil)`. The other runs each nil-tolerant call and then checks that `n:getId()` still answers.

For short arrays the test covers `setFloats` and `getFloats` on an `AnimationValue` with tables shorter than the count, the empty table included. It expects a warning of the form "An array of 2 floats where 4 are needed." and no script error. A correct call afterwards has to round-trip, with `getFloat(3)` giving 4.

For `convert` the engine-object check cannot trust the userdata's size. So the test creates foreign userdata of exactly `sizeof(ScriptUtil::LuaObject)` with no metatable, and also passes `io.stdout`. Both have to be refused as "not an object of a bound class". Names like 'FILE*' or 'tessera.Binding' are metatable names in the registry, but they are not bound classes, so they must be rejected as "is not a bound class". Recasting to `Transform` and back to `Node` still has to work.

The lifetime cases are the subtle ones. After `n:release()`, a later call must fail with "'Node' expected." and the collector must not release the node a second time. If the script first added a reference with `addRef`, `release` gives that one back and the node stays usable. A node whose only owner is the scene can be removed from inside its own `transformChanged` callback, and a forced collection must not free it while the callbacks are still running. The later callback should still see the live node, and the removal counts as one more change, so `seen` ends up as "1,2,2". The same applies to `Scene::visit`: removing the current node, a later sibling, or a child mid-walk must neither crash nor skip nodes still being walked, and the visit function may even release the scene it is walking. Finalisers that raise errors should be reported as "A script finaliser failed: ..." by `finalize()`, and after `close()` `getLuaState()` should return null.

Finally, `loadScript` should go through the checked read. I'm probably reusing the existing hostile-file helper with `FileSystem::MAX_TEXT_FILE_SIZE`, though its exact interface still needs a look. A folder, an empty file, a pipe, an oversized file and a missing file should each give "cannot read <name>: ", and none of them should count as loaded. A syntax error should name `broken.lua:1:` exactly as the script was given, and a normal file should still run.